The Images page of the camera settings editor does not follow the skeleton the other pages and dialogs are moving to. It uses one combined exchange entry point and builds its controls with private helpers that duplicate shared ones. It should be brought in line so every page reads and maintains the same way.

Right now CKTPageImages overrides a single exchange(Direction) that calls configureControls() and builds a DataExchange for whichever direction it was given. It has its own makeRadio(name, text). OnInitDialog creates every control but the label, lays them out, chains the tab order with a hand loop over a QList, and then calls the base OnInitDialog and applyReadOnly(). Other pages are moving to take makeRadio, makeLabel, fitDigits and chainTabOrder from framework/dialog_controls.h. They split building from OnInitDialog and move data through load()/save(). Images is the odd one out.

I'll move control creation into buildControls(), which OnInitDialog calls before the base OnInitDialog and applyReadOnly(). I'll drop the private makeRadio, noting the shared one takes text, name, parent. I'll replace exchange with load() and save(). Since both directions move the same fields in the same order, a transfer() helper holds that order once and returns false when a save check fails, so save can report it. A test should pin down that the tab order stays the same, and that values survive a load/save round trip.